The shared fixture header for the izsrc tests defines its own writeBytes, readBytes and sellerSection helpers. Other e-invoice tests need the same things: writing and reading a file, and a seller's [Firma] section for aplik.ini. Keeping a private copy here means two seller fixtures can drift apart, and the test suites use different names for the same work. The izsrc tests should use the common e-invoice test helpers for file I/O and the seller ini. Their behaviour must not change: the same files get written with the same seller data.

The izsrc fixture header has three inline helpers. writeBytes creates the parent folder, opens the file with WriteOnly|Truncate and asserts that it opened. readBytes returns the file's contents, or an empty array if it cannot be opened. sellerSection builds the [Firma] block: Prodavac d.o.o., Novi Sad, PIB 100200300 and the rest, with OBVPDV as the only variable. The e-invoice test fixture header probably already offers writeFile, readFile and sellerIni for the same purposes. I plan to include "einvoice/fixture.h" and delete the local copies rather than keep two seller blocks that could fall out of sync. Before I delete them, I need to check that sellerIni emits the same fields and values, with CRLF endings and the OBVPDV line last. Several tests append keys such as API_KLJUC directly after it and assert on the PIB "100200300". I also need to check that writeFile creates missing parent directories, because workbook() writes into folders made in SetUp and other tests write to fresh paths. readFile must still return an empty array when the file is missing. touch stays here, since nothing else provides it.

Every caller has to switch over: the SetUp ini write, workbook(), and the uses in the settings, chooser, PDF-age, XML and office tests. I also plan to replace the office test's /proc scan and its lock-file listing with wbtest::waitUntilGone and wbtest::lockFiles from "platform/workbook_support.h". That keeps the same checks that no process is left and no lock file remains.

This is a refactor, so the existing tests are the check. VatRowFollowsTheSeller, the SendSequence ApiKey headers and the byte comparisons against the written XML and PDF should pass unchanged. If any of them changes outcome, the shared helpers do not match the old ones.